When the alert calls someone, the only way to acknowledge is to say "YES" aloud. In a noisy place, or when speech recognition misses, the callee cannot confirm, and the call cycle carries on to the next person. Callees should also be able to acknowledge by pressing 1 on the keypad, and the spoken prompt should tell them so. Other keys must not count. A key pressed on an earlier call must not carry over to the next one.

Today ConfirmationLoop runs up to kListenPasses passes. In each pass it sleeps kBeforeListeningMs, enables the command grammar, and waits up to kListenMs for a recognition event. AnswerRecognized then decides what the caller said. The TAPI event thread filters only TE_CALLNOTIFICATION and TE_CALLSTATE, so keypad digits never reach us. I'll add TE_DIGITEVENT to the filter. On digit '1', and only while m_lCallState is CS_CONNECTED, the event thread sets an atomic flag on the calling thread. SendMessage clears the flag before each Connect, so a key from the previous callee can't leak forward. The calling thread consumes the flag through exchange(false), and it reuses AnswerRecognized("YES", ...). That way a key press gets exactly the same reply, logging and acknowledgement as a spoken yes, with no second path to keep in step.

The key can arrive at two moments. One is while the message is still being spoken, so I check the flag right after the pre-listen sleep, before enabling the grammar. The other is during the recognition wait. WaitForNotifyEvent isn't woken by a digit, so I check the flag after it returns, switch the grammar off and break. Either way I log "heard: key 1". The prompt text in kAskForYes changes, and so does its copy in the test helpers, because recording lengths are measured from it. The test should show that a 2 does not acknowledge, that a 1 does and ends the cycle before the next person is called, and that the 1-caller's recording matches the script up to the question plus the YES reply.